The evaluation cache lives in the search's hash-table code, although only the evaluation uses it. The evaluation also reaches into the search header for the score scale, the phase material bounds and the root material. Meanwhile, the settings reader keeps its own table-size globals and range checks beside the table code's validity test. I want the evaluation to own its cache and the inputs it depends on, and the table code to own the hash size. There should be one valid megabyte range that both sizes and their messages use, so behaviour stays the same and the layering is clean.

Right now this file owns two tables. `alloc_tables` callocs `hash_table` and `eval_cache` side by side. `free_tables` and `clear_tables` handle both the same way. `ecache_entries_for_mb` sits next to `hash_entries_for_mb`, and `table_megabytes_valid` is defined here too. The settings code defines `hash_mb` and `ecache_mb` itself, and its `set_hash_mb` / `set_ecache_mb` check their own MIN_TABLE_MB..MAX_TABLE_MB bounds before calling into this file. So the range is stated in two places. The evaluation has to include the search header to find `EvalCacheEntry`, `SCORE_INF`, the phase bounds and `root_piece_material`, which runs the dependency the wrong way.

My plan is to move the cache, with its entry type, sizes, setter and alloc/free/clear, into the evaluation module. `table_megabytes_valid` and `MAX_TABLE_MEGABYTES` go there as well, as constexpr. The search header then includes the evaluation header instead of the other way round. In this file I keep only the transposition table, and `hash_mb` plus `set_hash_mb` come here beside `hash_entries`. That way the size a user asked for and the slot count derived from it can't drift apart. `set_hash_mb` returns false and leaves everything unchanged outside the valid range. Inside it, it updates both values through `hash_entries_for_mb`, which still falls back to `DEFAULT_HASH_ENTRIES` for an invalid size.

I could instead make every caller allocate, free and clear the two tables separately. I'd rather keep `alloc_tables`, `free_tables` and `clear_tables` as the single entry points and have them call `alloc_eval_cache`, `free_eval_cache` and `clear_eval_cache`, so existing callers don't change. `alloc_tables` still resets a zero `hash_entries` to the default. It keeps the same out-of-memory message and exits with status 1 when either the calloc returns null or the cache reports failure. The cache side has to tolerate a null pointer when clearing and null its pointer after freeing. I will check that `eval_cache.cpp` does both, since this file no longer guards it.

Other changes follow from this. `DEFAULT_HASH_MB` joins `DEFAULT_HASH_ENTRIES` in the search header. The settings file drops its own globals, defaults and setters, and its out-of-range messages print 1 and `MAX_TABLE_MEGABYTES` instead of the old names. The root material copies and `set_root_material` move to the evaluation. `reset_search_state` and whatever took the root material probably need a look to make sure the new call happens where the copy used to.

Tests should cover these points:
- `set_hash_mb(0)` and `set_hash_mb(MAX_TABLE_MEGABYTES + 1)` return false and leave `hash_mb` and `hash_entries` unchanged.
- `MAX_TABLE_MEGABYTES` itself is accepted.
- `hash_entries_for_mb(32)` equals `DEFAULT_HASH_ENTRIES`.
- After `alloc_tables` and some stores, `clear_tables` leaves both the transposition table and the cache zeroed.
- `free_tables` followed by `clear_tables` does not crash.